When the template window refuses a file because it is not a template database, it still keeps that file as its current database. The caption names the refused file, and a later command can quietly reopen it and work on it. New databases made from the master copy are never checked at all. Separately, a name typed with ".abs" gets a second one ("bsa_db2.abs.abs", "run1.abs(result).abs"), and "yiffmaster.abs" slips past the master-copy guard. A refused file should be fully let go and the user told. A typed extension should be kept, in any case.

Today there are four places in this window that point DbTemplates at a file. OpenTemplatesDatabase sets the name, opens the file and checks it with fap::TemplateSchemaFault. On a fault it closes and logs, but the file name stays. OpenExistingDatabase sets the caption to the chosen file before anything is checked, then closes, sets the name, opens and checks. On failure it closes, logs and shows a message, so the caption and the name still point at the bad file. NewDatabaseFromMaster sets the name and calls Open with no schema check at all. OpenMasterAsTemplatesDatabase, elsewhere, opens read-only and also skips the check.

The real hazard is the name that is left behind. Button5Click, when DbTemplates is not connected, simply calls Open again, so a file that was just refused comes straight back into use. Closing is not enough. Letting go of a file has to mean the window no longer has a file. So I want one routine, OpenTemplatesFile, that does the whole job. It closes TableTemplates, sets the name, and opens read-only or read-write as asked. It judges the schema before anything is read. On failure it clears the name, logs, and shows a message only when asked to. It returns the reason, or an empty string on success. Returning the reason rather than a bool lets OpenMasterAsTemplatesDatabase put it in its InputError text. It also lets OpenExistingDatabase show "none" in the caption and set the file's name only after the open succeeds. I still need to confirm that SetFileName("") really disconnects, since I no longer call Close explicitly on the failure path.

Button5Click then needs a guard. If the name is empty it should say "Please open a database first" and stop, not open nothing. If a name remains, it reopens through the same routine. It opens read-only when the file is the master copy, so the master is never opened for writing there. The header comment should state the contract: opened when the schema is the program's own, and otherwise no file is the window's. Window creation and the new-from-master path both go through the routine too, so a copied master gets the same check.

For the extension, ChooseTarget builds chosen + suffix + ".abs" without looking at what was typed. I want ui::WithExtension to give the stem, and I need to check that it leaves a name already ending in ".abs" alone in any letter case. With no suffix, the target is that stem. With a suffix, I cut the last four characters (the extension) and append suffix + ".abs". So "run2.Abs" becomes "run2(result).abs", while "bsa_db3.ABS" stays as typed. The spectral form's Createnewdatabase1Click has the same doubling and should get the same treatment.

One side effect is intended. "yiffmaster.abs" now resolves to the master copy, so IsMasterCopy refuses it and shows the hint. The old test that expected "yiffmaster.abs.abs" must change. It should now expect the hint, master bytes that are unchanged, and a real new file for "yiffmaster2.abs".

Tests should pin down each typed/made pair for "Create new database" and "Mem to Results File". They should cover a bare name, a lowercase ".abs" and a mixed-case one, and check that DbTemplates.FileName() equals the file made. They should also check that no doubled names appear. It would also help to cover a refused file: the caption reads none, the name is empty, and Button5Click then asks for a database instead of reopening it.